Walking a table row by row and streaming its records out costs more than it should. Each row is turned into a vector of QVariants. Every text value is decoded from UTF-8 into a QString and then encoded again for the record stream. The read-ahead batch also keeps each row as its own QVector<QVariant> in a hash. On large transfers this is a lot of allocation and conversion for bytes that end up almost unchanged. Callers such as the record writer need to read a row's values in the form they are stored in, converting only when they actually need a QVariant. The values read must stay the same as before, including an empty blob reading as a null byte array.

Right now the row store encodes each row as one kind byte per value, followed by an 8-byte number or by a 4-byte length and the raw bytes. It can only hand values back as QVariant, either through Decode for a single value or through Row, which builds a whole QVector<QVariant>. TAdsTable does not use the store for its read-ahead at all. It copies every column into a QVector<QVariant> and files it in a QHash keyed by row id. A lone jump builds yet another vector. So even when the consumer only wants to copy text out to the record stream, it first gets a QString built from the UTF-8 and then has to re-encode it.

I want a cheap cursor over one stored row that yields the kind plus the raw number or a byte view. Converting to QVariant becomes an explicit, optional step. The existing Decode already holds that logic, so I split it in two. Next reads one value and advances. ToVariant does what Decode did: text through QString::fromUtf8, and an empty blob as a null QByteArray, matching what SQLite gives. Values(count) rebuilds the old vector for callers that still want one. Value(row, column) steps Next until it reaches the column, which replaces the hand-written skip loop. With that in place, the table can hand out stored rows through DoStoredRow instead of DoLoadRow. On the writer side, text that is already valid UTF-8 could then go out as-is.

The storage becomes a std::vector<char>, and the kind enum is shared through TAdsStoredValue::TKind so that reader and writer agree on the tags. Append gains a first-column offset. The read-ahead statement puts the row id in column 0, and only the columns after it belong to the row. I also add AppendNulls for a row id that no longer reads back, so a jump still yields a full row of nulls as the old default-constructed vector did. Both of these go through a shared BeginRow, so the column count and m_firstKinds are set up once, from whichever row comes first.

The main edge case is lifetime. A stored row holds views into the store's bytes. Those views die when the vector reallocates on a later Append, or when the store is cleared. In the table this works out. ReadAhead fills the whole batch before any row is taken. A jump clears m_jumpRow, appends once and only then returns Row(0). A row taken from the read-ahead stays valid until the next ReadAhead or ForgetReadAhead. Callers must finish with a row before asking for the next one, and I need to check that the record writer and the dataset code respect this.

Other things have to move along with this change. The dataset base needs DoStoredRow in place of DoLoadRow, and the query table forwards m_rows.Row. The read-ahead becomes a TAdsRowStore plus a hash from row id to index. The transfer helper's per-field StreamValue path should give way to a writer that reads stored values directly. That writer probably needs a way to write UTF-8 bytes straight to the stream, falling back to a QString when the bytes are not valid UTF-8. I still need to look at how it maps stored kinds to field types, and that mapping must match what StreamValue produced.

Tests should round-trip each kind through Append and both read paths. They should check that an empty blob gives a null QByteArray while empty text gives an empty string. They should check that Value at any column agrees with Values, that an offset of 1 drops the id column, and that AppendNulls yields the requested number of nulls. Finally, a forward walk followed by a jump back in the table should return the same values as before.